Lit draws re-send the whole light array with every draw, even when no light has changed. The lights group is large and holds many vec4s per light plus a fixed set of point lights. Because the other constant groups change on every draw, this uploads a lot of unchanged data and costs performance in scenes with many draws. Light data should go to the GPU only when the lights actually change.

Today the vertex shader declares the lights as a plain uniform array, vsLights, sized 1 + (kFixedPointLights + lightCapacity) * kLightVectors. Draw walks each group, and when the current program's per-group version lags r.version it sends that group's vectors. The lights ride along with the plain uniforms. GL sends a program's plain uniforms all together, and transform and material change with every draw, so the light array probably gets pushed far more often than it changes. Lighting is computed per vertex, so the cost is purely the transfer. I will move vsLights into a std140 uniform block, LightBlock, backed by one buffer that every program shares, and upload it only when the lights version moves. A per-program buffer would also work, but it wastes memory, and the light data is identical across programs anyway.

When the back buffer is created, I allocate the shared buffer at the size of the largest light class and bind it at kLightBlockBinding. The class sizes must also be capped by GL_MAX_UNIFORM_BLOCK_SIZE. In FindProgram, I look up the block index, bind it to the binding point when it is present, and record usesLights. Programs without lighting have no block. In Draw, the buffer is refreshed when lightBufferVersion differs from r.version[GROUP_LIGHTS] and the current program uses lights. Skipping unlit programs is fine because the version stays stale until a lit one draws. The existing group loop still covers GROUP_LIGHTS, so whether it still tries to set a location for lights needs a look. The new entry points have to be loaded. A test should check that lights changed between two lit draws, with an unlit draw in between, still show up correctly.